The login header pulls in atomic, mutex, thread and vector, but nothing declared in it uses them, so every includer compiles them for nothing. Its note on loginReset() also leaves out that it joins the series threads. Tidy the header and make that note exact.

The header declares `delays`, `loginReset()` and the machine-identifier accessors. Its comment already says the unit's state, including the series threads, is one record kept in login.cpp. So the header itself needs only cstdint, string, string_view and net/agc.h. The atomic, mutex, thread and vector includes serve the record in login.cpp. I move them there, next to `net/login.h`, rather than leave them in the header for the implementation's sake. Any other file that relied on getting them through this header will stop compiling. I still need to check each includer and add whatever headers it actually uses.

I am also rewording the loginReset() comment. It currently says only that the function restores a fresh process's state, which hides that it joins the series threads. Those threads end at once after agc_deinit, so the order start-up and tests already follow, reset after agc_deinit, is what keeps the join from waiting.

To check the work, a clean build of every file that includes the header is enough. It would also help to test, in the existing test suite, that loginReset() after agc_deinit returns promptly with the series threads gone.